The admin `check` command validates the stock save journal but never looks at return records. Damaged or inconsistent returns can therefore pass a check unnoticed. The check should also inspect return records, print each problem it finds, and count those problems toward the stock problem total.

Today `runCheck` handles the stock area by running `store::recoverSaves(root)` inside a try block and printing each resulting line. If that throws, the error is reported through `checker.problem` against the save journal path. After that it checks every table file from `tableFiles(root)`. Return records get no attention at all. I plan to add a `store::checkReturnRecords` helper in a new `store/stock/returns_check.h`, next to the save journal and recovery code. It returns one human-readable line per problem, and `runCheck` prints each line and bumps `stockProblems` for it, so the summary and probably the exit status reflect them.

I place the call after the recovery try/catch and outside it, so a journal exception does not skip the returns check. It takes `args[0]` rather than `root`. I still need to confirm that this is the intended path and not an oversight. I also need to check whether the helper can throw, since it is not wrapped. A test should plant a bad return record and assert that its line is printed and the problem count goes up, and that clean data adds nothing.